When a query times out and we send KILL QUERY over a separate connection, that connection's connect, read and write waits use the caller's full time-out. If the server is unreachable, the caller is left waiting far beyond its own time-out. The wait should stay short.

Today `kill` opens its own connection and sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to `qMax(1, timeoutSeconds)`. `timeoutSeconds` is probably the same read time-out that just ran out on the stuck query. When that time-out ends because the server cannot be reached, the kill connection can wait the whole period again for each step. A live server takes a KILL at once, so a long wait only helps the case where it is pointless. I will clamp the value with `qBound` between 1 and a new constant `kKillWaitCapS` of 5 seconds. That keeps the lower bound of 1 and puts a ceiling on the wait. The other option is to make every caller pass a small number. That would spread the rule across call sites, and the rule belongs where the options are set.

The header comment on `kill` should say "5 at most" so callers know about the ceiling. A test should check three things: a large time-out gives a 5-second wait, a value of 0 or below still gives 1, and a value between 1 and 5 passes through unchanged. Return values, such as true for the unknown-thread error 1094, stay as they are.